The confirmation shown before a page runs a plan gives only a count of items and bytes. The user cannot see which items the action will touch before saying yes. The question should also let the user open a "詳細" view that lists the plan's items, with a total line under them, so the answer is an informed one.

Right now ConfirmAndRunPlan builds a question from confirmationText(plan), adds a note when there is one, and passes it to dialogs.askYesNo with a title taken from the first item's kind. The only information in it is the summary and the note. The Dialogs interface is gaining askYesNoWithDetails, which takes a QuestionDetails. That is a function that produces DetailRows (columns, rows, and a line below them). It is built lazily because producing the rows may require looking at every item. The plan already holds everything the rows need, so the natural step is to pass PlanDetails(plan) in place of the plain call. The title, the question text, and the early return when the answer is no all stay as they are. Formatting the rows here inline would be the wrong place; PlanDetails is the shared builder, and the batch confirmations on the other pages use it too.

QtDialogs and ScriptedDialogs both need the new override. ScriptedDialogs records the call as a YesNo and evaluates the details immediately. That lets a test check that the confirmation is still a YesNo with the same title and text, that its recorded details list one row per plan item along with the total, and that answering no still leaves result.confirmed false. The header comment describing this flow should mention the details view as well.